The program asks for one poem's text by its exact title, dynasty number and poet number, as in "select content from poem where title='相思' and id1=6 and id2=12". Today the query parser refuses that text, so the program gets no content for the poem. The parser should accept this exact form, including doubled quotes and two-byte characters in the title. Near variants should still be refused.

ParseQuery matches the tokenized GBK text against a fixed set of templates: content by title LIKE, titles of a poet, sys values, and a few others. Anything outside them returns nullopt. The program's lookup of one poem by exact title plus id1 and id2 fits none of these, so it is refused. I'll add one more exact template rather than loosen an existing one. Loosening the LIKE template or allowing optional trailing clauses would start letting through text the program never sends. The new shape carries the title in text and the two numbers in first and second, the same way TitlesOfPoet carries its numbers. The handler needs a matching prepared statement at the new Shape index, with the title bound as ?4 so ?3 stays the row limit.

The tests should pin down both accepted forms. One has a double space after "where" and a CJK title, and one has a doubled quote that must come out as a single apostrophe. The tests should also pin down refusals. A missing id2 must be refused, and so must a trailing "or 1=1", an unquoted title, and "like" used in place of "=".